Every stored formula keeps its tokens and its extra data in two separate heap buffers, which wastes memory on sheets with many short formulas. Short formulas should be stored without a heap allocation, while every formula still reads back its tokens and extra data exactly.

Right now `Shift` walks `tokens.Tokens()` directly as a `const std::vector&`, copies it into `bytes`, moves each reference through `Mover`, and then builds `out` from `std::move(bytes)` and `tokens.Extra()`. Once `CXlsFormulaTokens` holds tokens and extra as one run of bytes, inline up to 24 bytes and on the heap beyond that, its accessors can only hand out `std::span<const std::uint8_t>`. So copy-assigning a vector from `Tokens()` no longer compiles, and neither does passing `Extra()` where a vector is wanted.

I will build `bytes` from the span's iterators first and walk that copy, since `CXlsFormulaTokenWalker::Offsets` is taking a span now and the copy holds the same bytes. Extra data becomes a vector built from its span. Moving `bytes` into the constructor gains nothing when the class copies into its own storage, so I pass it plainly. `CXlsRelativeFormula`, the compiler, and the NAME and formula writers need the same treatment. The test should pin exact readback when short formulas overwrite long ones and the reverse, across the 24-byte boundary, with and without extra data.